The kaleidoscope only learns the view's monitor layout at start-up and on resize. A monitor added or rearranged without a resize goes unnoticed, and the layout can change between making a picture and drawing it. Every new picture should use the monitors as they are then.

Right now FindMonitors fills Monitors from Platform::GetViewMonitors, and clears it when there are fewer than two. It is called from InitRendering and HandleResize. CreateElements sizes MonitorElements from whatever Monitors holds at that moment. A resize between pictures can therefore leave Monitors and MonitorElements out of step. DrawElements copes by stopping at m <= MonitorElements.size(), and a comment says newly found monitors wait for the next picture. A layout change that comes with no resize is never seen at all. I will move the query into CreateElements, after InvalidateView and before FillElements, keeping the rule that fewer than two monitors means none. I will then drop FindMonitors and its calls, along with the stale comment in DrawElements. Each picture's monitors and elements then come from one query. Resize still updates Width and Height and the projection.

The test fake needs a settable monitor list returned by GetViewMonitors. The test should pin down several things. A single monitor gives no glViewport or glOrtho. Changing the fake's list and calling CreateElements again, with no resize, gives two viewports, each with its own projection and position. Monitor 0 draws what the single monitor drew from the same seed, and the second monitor draws something else.